When I run the terminal import from the command line and pass a file with --file, a relative path is looked up against the installation folder rather than the folder I am running from. This makes the option confusing to use. A file named on the command line should be read from the current folder. Also, the summary printed after the run should report how many lines were invalid, so those rejects are visible.

Right now runImport picks the path in one step. It takes the --file value, or falls back to the type's transferFile, and runs either one through context.settings.resolvePath. That call probably anchors relative paths to the installation directory. That is right for the configured transfer file, but wrong for a path a user types in a shell, where a relative name means the working directory. I split the two cases. An empty option keeps going through resolvePath with input.layout->transferFile. A supplied option goes through QFileInfo(file).absoluteFilePath(), which resolves against the current directory and leaves absolute paths as they are. That means adding the QFileInfo include. I also leave a short comment explaining why the two sources differ.

In printResult I add a "Geçersiz Satır" line for c.invalidLine. I print it only when the count is above zero, so output for clean runs stays the same as before. The counter probably needs to exist on the counts struct and be filled in by the importer; I still need to check that. Tests should cover three things: a relative --file resolving under the working directory, the default file still resolving under the installation, and the invalid-line row appearing only when the count is nonzero.